The step-by-step query runner treats a WITH clause as one opaque block. It does not say which named queries it holds or which of them read their own name, so a learner cannot step through each named query. The parsed statement should list every named query in the order written, with its name, its text and whether it is recursive. Then each named query can get its own steps.

Today Statement keeps WITH only as one Span, `with`, covering everything up to the main query, so the step runner has nothing finer to work with. I'm adding a per-query record to the header. It holds the plain name, which is used for matching, and the written form with its quotes, which is used for display. It also holds a span for the whole "name … )" and a span for the inner query, plus a recursive flag. I keep both spans because a step title probably shows the whole definition while nested steps run only the inner query.

A query counts as recursive when it reads its own name. A recursive query gets run again and again until no new rows come, so it has to be stepped differently. The parser allows an optional RECURSIVE, a column list, and [NOT] MATERIALIZED, and after each query it reads on past a comma to the next one until it reaches the main query. When the text doesn't fit that form, the list is simply empty and the database's own error speaks, instead of us guessing. A name used as a function call, with "(" right after it, is not a self-reference.

Tests in describe should pin down the name and the inner text, the column list, bracket-quoted names, MATERIALIZED, and the recursive marker.